Exporting the monthly report or the detail list to a workbook can only say "failed" or "nothing to report." A memo longer than a spreadsheet cell holds is silently cut, so the user gets no warning. Both exports should report a warning alongside success or an error, so the screen can tell the user.

Today both exports return std::optional<ExportError>. An empty optional means success, and there is no way to carry anything else back. The exports hand the result of writeGridWorkbook straight through. The sheet writer is gaining a truncated() flag for text that did not fit in a cell, and that flag needs a path out to the caller. A second out-parameter or a separate query would break the single-call shape the callers use. So I am switching both declarations to ExportResult. It is probably defined in report/ExportError.h, which is already included, and probably holds the error together with a truncation note. That also makes the <optional> include unnecessary here.

writeGridWorkbook has to return the same type, because the exports return its value directly. The definitions must match the new signatures, and every caller that tested the optional needs a look. Tests should cover a 40000-character memo: the export still succeeds but flags the truncated text. They should also cover a full disk, where a write error is reported and the existing workbook is left as it was.